Computing a reference orbit reserves storage for as many steps as the memory budget allows, before any iteration runs. With a large iteration limit, every orbit claims a large block even if it escapes early. Orbit storage should start modest, grow only as needed, and stay within the budget.

Today `ComputeOrbit` sizes `orbit.z` up front. It takes the smaller of `limit + 1` and `budget / bytesPerStep + 1` steps and reserves two doubles per step. When the limit is high, that reservation follows the budget rather than the orbit's real length. So an orbit that escapes after a few thousand steps still commits memory for the whole budget, and the cost is paid on every orbit computation. I will reserve only up to the smaller of `limit + 1` and about a million (1 << 20) steps. Past that, the vector grows by doubling. Small limits behave exactly as before.

The worry with doubling is overshoot. A regrow briefly holds both the old buffer and one twice its size. The orbit itself uses only 16 bytes of each step's `bytesPerStep`, so that overshoot probably still fits inside the budget, but I should confirm this against how `bytesPerStep` is defined. The budget check inside the loop stays the thing that stops the orbit. The deep-zoom sampled test at 1e50 on a 1024 raster will now check 200 pixels instead of 120. It should still match the oracle, which covers orbits long enough to grow past the first reservation.